Under Wine, typing a web address into a note and then undoing ends the program, and every change since the last save is lost. The rich edit control detects the address when the word ends, for example at a space or a period, and marks it as a link. The next undo then fails a check inside the control and aborts. Undo has to work normally, step by step back to the text as it stood before typing, and the program has to keep running. This applies to every way of undoing: the undo messages, Ctrl+Z, and the editor's own Undo command.

The editor's subclass procedure, Dispatch, passes undo and redo straight through to the control. Wine's rich edit closes the undo step for a typed edit and only afterwards marks the web address it has detected. That marking is left outside any finished step, so the control's own consistency check fails on the next undo and the process ends. I want the typing closed before the control ever handles an undo or redo. Then the link marking lands in a step of its own.

The narrowest place for this is at the top of Dispatch, before the switch. Catching it in the editor's Undo command alone would miss Ctrl+Z and the raw messages, so I'll recognise all of the routes: EM_UNDO, WM_UNDO, EM_REDO, and WM_KEYDOWN for 'Z' or 'Y' while Control is down and Alt is not. When one arrives, I'll send EM_STOPGROUPTYPING through Default first. Stopping typing grouping when nothing is pending should probably be harmless, but that still needs a look. The Alt exclusion keeps AltGr combinations on some layouts from being taken as Ctrl shortcuts. I can't control how Wine groups typing, so the test must not assume a single undo restores the text.

The test opens a new note and types four snippets, each ending in a space or a period so the address is detected. Each snippet is undone by a different route: EM_UNDO, WM_UNDO, Ctrl+Z sent as key messages, and the CMD_EDIT_UNDO command. For the Ctrl+Z case, a small guard object sets the Ctrl bits in this thread's keyboard state so that GetKeyState sees Control held, and restores the old state afterwards. The test repeats the undo until the text matches what it was before typing, up to a bound of the snippet length plus two. It expects the text to come back and the process to survive.